FTP and SFTP transfers quietly honour proxy settings from the environment, such as all_proxy or ftp_proxy. An HTTP proxy turns an FTP request into an HTTP GET with the account password in clear. Transfers should always connect directly, whatever proxy variables are set.

Today, both the FTP `configure` and `prepareSftpRequest` start with `curl_easy_reset`, then set the URL, then pin `CURLOPT_PROTOCOLS_STR`. Nothing sets a proxy, so libcurl falls back on its default and reads all_proxy, ftp_proxy and their capital forms from the environment. Restricting the protocol does not stop this. Setting `CURLOPT_PROXY` to an empty string turns the proxy off explicitly. The same three steps are already repeated in both places, so I am moving reset, URL, protocol and the empty proxy into one `startRequest` helper next to `setOption`. That way no future request path can forget the proxy line.

The test sets all four variable names to a local `QTcpServer` and runs a GET and a DIR, which both have to succeed. It then checks that the listener saw zero connections and received no bytes. Afterwards it unsets the variables so later tests are unaffected.